Widgets and actions across the UI are created and then given an object name with a separate setObjectName call on the next line. The same two-line step repeats in the main window, the search window, the rules window and the fields view, and is easy to drop or get wrong. Creating a named object should take a single statement, with the names unchanged, because tests and lookups find these objects by name.

In the fields view, the QTableView is created with `new QTableView(&list)` and is then named "fieldsView". The QAction is built from a translated "Fields view" label with `&list` as its parent and is then named "fieldsViewAction". Other windows follow the same pattern: labels, combos and buttons with Chinese object names in MainWindow and SearchWindow, and a local `lineEdit` helper plus a `box` lambda in the rules and criteria code that do nothing except create an object and set its name. I will add a small variadic template, `makeNamed<T>(name, args...)`, in a shared platform/ui header. It forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Putting the name first keeps it visible and lets the parent stay last, in the same position as in the constructor call.

The choice of constructor must not change. QTableWidget(0, ColumnCount, this) and QAction(text, parent) have to resolve the same way after forwarding. Names also arrive as QString or QLatin1String, so the parameter should take a QString or something convertible to one. After the change, every named object should still report exactly the same objectName and parent, and tests that call findChild by name should pass unchanged.